Each program that ends a platform session (the benchmarks, the skin checker, the fuzzer, the test frames) clears the game's globals by hand, and each clears a different subset, in a different order. The leftovers leak into later runs. Every caller should get one complete teardown, and it must free surfaces before the devices that made them.

The key-configuration benchmark ends by setting the key-config background, back buffer and primary surface to nullptr, then DDraw, then DX. That is only part of what the game holds. The skin globals, scene control, questions, romaji tables, DSound and the snapshot surface stay alive into the next run or past the platform's shutdown. The fuzzer sandbox, the test frame, the skin checker and the program's own end-of-run struct each have their own partial list too. A shared ReleaseGameObjects in the startup header is the fix, so every caller gets the same complete reset. I am choosing it over another local tweak, because a longer list here would still drift away from everyone else's.

In this file the job is just to include app/startup.h and call ReleaseGameObjects where the manual nulling is now. The function clears Backgrounds whole, so the key-config surface goes with it. It also frees surfaces before DDraw and DX, which keeps the required order. The benchmark runs with Arg 0 and Arg 1. A useful check is that the second run starts clean after the first, and that nothing refers to the device after it is released.